Files the program reads can come from anywhere, such as a formula file given at opening or a data file copied into a new folder. Today they are read whole with no checks. A pipe or device can hang the program or never end. A file whose size is huge, even a sparse one, is pulled fully into memory. The folder write check opens a fixed name and truncates whatever is already there. We want such files refused with a message that says why, either "not a regular file" or "too large" with its size. The write check should never touch an existing entry. Both must behave the same way on Windows and POSIX.

The Windows file-replace source can only write new files today. The POSIX side is getting a reader that opens the file, checks that it is regular and within a byte limit, then reads it. It is also getting a probe that creates a fresh file and removes it. I need the same two entry points, ReadRegularFile and CanCreateNewFile, here, with the same FileContent result: a status of read, missing, not regular, too large or failed, plus a reason, and the size when the file is too large.

I do every check on the open handle rather than on the path first, so nothing can swap the file between the check and the read. I open with CreateFileW and OPEN_EXISTING and report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. GetFileType must say FILE_TYPE_DISK, or the file counts as not regular. Then GetFileSizeEx gives the size to compare against maxBytes, and a larger file is refused without being read. ReadFile takes a DWORD count, so ReadAll reads in pieces of at most 1 GiB. It stops early if a read returns zero, which covers a file that shrank after the size check, and it trims the buffer to what it got. I share read and write access so that another program holding the file open does not make us fail. Failed takes LastReason, so it has to run right after the failing call. On the missing-file path I read GetLastError first, and I should confirm that nothing in between clears it. The handle is closed on every path.

For the probe, CREATE_NEW never opens an existing entry, whether that is a link, a pipe or a folder, so it cannot damage anything. I add FILE_FLAG_DELETE_ON_CLOSE so that no file is left behind and no separate delete call is needed, which is why the open also asks for DELETE access. Callers will need a random name, because a fixed name could already be taken and would make a writable folder look read-only. The data-paths code will probably pass one built from a random tag.

Beyond this file, the shared header needs the FileContent type and the two declarations. The whole-file reader and the formula loader should probably go through this reader so their messages name the cause. The existing test covers a variable bomb, a sparse 100 GiB file ("bytes, too large"), a FIFO, and a link to /dev/zero ("not a regular file"), but it uses mkfifo, so it is POSIX only. On Windows a test should at least pin down the oversize refusal, probably a device path refused as not regular, and that the probe leaves no file and fails when an entry already exists.